The integration tests can drive the built DLL through rundll32, but they cannot run the vrxconf.exe support tool that is built beside it, and they cannot look at what the DLL writes to its log files. So nothing checks end to end that a logging setting made with vrxconf is picked up by the DLL and shows up in its log output. The tests need to run vrxconf and capture its output and exit code. They also need a clean library log folder that is removed afterward, and they need to read the UTF-16 log text.

The support file now offers DllUnderTest and RunAction. RunAction starts rundll32 with an action, waits, and returns the exit code. It captures no output. For vrxconf I need the exit code and also what the tool prints, since tests will want to check its messages. I'm adding RunVrxConf, which returns a small ToolRun struct holding the exit code and the merged stdout and stderr. The exit code defaults to -1, the same convention RunAction uses.

Capturing output means an anonymous pipe. I create it with inheritable security attributes, then clear the inherit flag on the read end so only the write end goes to the child. The write end serves as both hStdOutput and hStdError, and stdin is passed through. After CreateProcessW, I reset the parent's write end before reading. Otherwise ReadFile never sees end-of-pipe, because the parent still holds a writer. I read until ReadFile fails or returns zero, then wait up to 60000 ms for the process and take its exit code. Reading before waiting matters: if I waited first, a tool that prints more than the pipe's buffer would block forever. Every argument gets quoted, which covers paths with spaces. Arguments that themselves contain quotes aren't escaped, but test arguments shouldn't need that. Failures to create the pipe or the process go through ADD_FAILURE and return the default run, so the test still reports something useful.

The tests also need to tell vrxconf which registry view the DLL reads. NativeView returns "64" or "32" based on pointer size, which matches the test build and therefore the DLL under test.

For the log files, CLogging composes <data folder>\Varlen\VLLOGS\<group>\<module>. I'm also pulling that logic out into ComposeLogPaths, but the test helper spells the chain out on its own. I don't want to link the test against the library internals, and an independent spelling of the path checks the real one anyway. LibraryLogFolder resolves CSIDL_COMMON_APPDATA and walks Varlen, VLLOGS, Anti-Spam, VrxRO, noting the outermost level that doesn't exist yet. It then removes the VrxRO folder so each test starts empty. In the destructor it removes only that outermost level the test itself created. If the whole chain already existed, it removes just VrxRO. That way a developer's machine that already has Varlen logs from other modules keeps them.

The log sink writes UTF-16. ReadWideFile reuses ReadTextFile and reinterprets the bytes as wchar_t. It keeps the byte-order mark so a test can assert on it, and it drops a trailing odd byte. An empty file gives an empty string, and I guard the memcpy for that case.

The header needs <vector>, and the source needs <shlobj.h> for SHGetFolderPathW and <cstring> for memcpy. The tests built on this should pin down a few things: vrxconf exits 0 and prints what's expected; a setting written to the native view makes the DLL create its log under the VrxRO folder; and the file starts with a BOM. The build also has to place vrxconf.exe next to the test executable, which still needs a look.